Opening a different machine file from the running station is destructive today. If the chosen file cannot be read, is not a regular file, or holds no machine description and the operator answers No to starting a new machine there, the current machine has already been closed, and the station is left with no machine at all. The operator has also been asked to save the old machine for a file that never opens. A refused or declined file should leave the current machine exactly as it was, asking no save question and no question twice.

Today `ReplaceMachine` runs its guards in one chain: `KeepRunningProgram`, `JoggingStoppedForClose`, then `SaveModified`. After that it calls `DropMachineDocument`, clears the control panel state and calls `OpenMachineDocument(path)`. Only there does `OnOpenDocument` find out whether the file is readable and whether it holds a machine description, asking yes/no if it does not. When that open fails, `OpenMachineDocument` resets `machine_` and stops telemetry. So a file the operator picks by mistake, or declines to adopt, tears down a machine that was working, after the save question has already been asked for nothing.

The root cause is the order. The decision about the new file happens only after the old machine is gone. The machine class is being split so that `CheckOpen` does the readability check, the description check and the question without touching setup, and `OnOpenChecked` does the rest given that answer. `OnOpenDocument` becomes the two in sequence. In `ReplaceMachine` I call `CheckOpen` on the current `machine_` while it still stands, before `SaveModified`. If it answers `Refused` I return false at once. I report the generic failure only when `OpenReported()` is false, because a non-regular file or a declined question has already told the operator. Otherwise I carry the answer into `OpenMachineDocument` as an optional. It then calls `OnOpenChecked` instead of `OnOpenDocument`, so the yes/no question is not asked a second time.

I could simply reorder the calls and let the new machine ask again, but that asks the operator twice. A free function for the check would also work, but the check needs the machine's `ui_` and sets its `openDeclined_`/`openReported_` flags, which the caller reads afterwards. The old machine is the only document object that exists at that point, so asking it is the simplest choice. The failure message is needed in two places now, so I move it into `ReportOpenFailure`.

For edge cases, when `machine_` is null there is nothing to protect: `checked` stays empty, and the open takes the old `OnOpenDocument` path with its own question. The file is read once to check and again to open, so it may change in between. The later read then goes through the existing failure handling, and whether `ReadSetup` covers that case probably still needs a look. The optional defaults to `std::nullopt` in the header, so other callers of `OpenMachineDocument`, such as startup, behave as before. Separately, restoring a recovered part program now passes `copy.title` through to `parts_->Restore`, so a restored editor keeps the title it had. That needs `Restore` to accept a title.

Tests should cover several cases. Choosing a file that does not exist, or a directory, leaves the same machine loaded and telemetry running, asks no save question, and shows one message at most. Answering No to the new-machine question leaves the old machine and shows no second message. Answering Yes asks that question exactly once and then opens the new machine, with the save question coming after the check. A refused open must also leave the control panel state unchanged.